Whether the plug-ins send usage events is supposed to be decided by the update feed for each platform. Today nothing reads that decision. Reading the feed never turns usage events on or off. The wanted rule is simple. If the feed's "Win CC19" platform entry has a "DownloadUrlsAlt" child, usage events go off. If the entry has no such child, they go on. A feed that cannot be parsed, or that has no such entry, leaves the setting as it is. The rule should work both for a feed just downloaded and for the cached "Last Update Check.xml".

This file already answers single-value questions about the cached feed. `GetCachedFeedValue` loads "Last Update Check.xml" and goes to the `TolvaIndesign` root. When `inPlatform` is set, it walks the `Platform` children until one has a `name` that, after `Trim`, equals "Win CC19", then reads a section below it. There is also a setter, `SetDoAnalyticsFlag`, but nothing in this file connects the two. No part of the feed changes the analytics setting today. That is the gap: the feed should switch usage events according to whether its Windows platform entry carries a `DownloadUrlsAlt` element.

The platform lookup sits inline inside `GetCachedFeedValue`. I want the same matching rule for the new switch, so I'll pull it out into a small helper, `WindowsPlatform`. It takes a root element, which may be null, and returns the matching entry or null. `GetCachedFeedValue` then reduces to `parent = WindowsPlatform(parent)` and behaves as before. Copying the loop a second time would let the two readings drift apart, for example on whether white space around the name counts. On top of the helper, `ApplyUsageEventsSwitch` takes a parsed document. It returns false without touching the setting when there is no root or no matching platform. Otherwise it sets the flag to "no `DownloadUrlsAlt` child" and returns true.

There are two public entry points, because the feed arrives in two forms. `ApplyFeedUsageEventsSwitch` takes XML text, probably just fetched. It parses with `pgx::ParseXmlText` as UTF-8, which needs the `XmlText` include, and it gives up on `doc.Error()`. `ApplyCachedFeedUsageEventsSwitch` finds the cached file through `GetCachedUpdatesXMLFile` and checks `pgxfu::IsFile`. It returns false when either fails, then loads with `pgx::LoadXmlFile`. Both return whether the feed made the decision, so callers can tell "decided off" apart from "no information". I'm not adding a session-data guard like the one on `GetHelpURL`. Whether one belongs here needs a check against how the callers use it.

Edge cases. Malformed XML, a missing root, or no "Win CC19" entry must all leave the flag unchanged. Only the presence of a direct child named `DownloadUrlsAlt` matters, not its contents, so an empty element still turns events off. The name match keeps the trimming. The declarations and their comments go in the header. The callers in the update check and at startup still have to be found and wired up, and that needs its own look.

Tests should cover several cases. A feed with `DownloadUrlsAlt` under the Windows entry turns the flag off and returns true. A feed without it turns the flag on. Padded platform names such as " Win CC19 " still match. Non-XML text and a feed with only other platforms return false and keep a preset flag value, and a feed with the element under a different platform but not under its "Win CC19" entry returns true and turns the flag on. The cached variant should return false when the file is absent. Existing `GetCachedFeedValue` lookups for platform and non-platform sections should return the same values as before.